Today the program can read and write the list of shelf addresses kept in the data folder, and it can parse a single shelf text. It cannot yet go out and see what those shelves offer. A user who has added shelves needs the program to fetch each shelf and each recipe it lists. For each offered recipe it should tell whether the recipe is new here, already added unchanged, or different from what is kept. One unreachable shelf or broken recipe must not hide the rest. The refusal shown when the user goes over the shelf limit also needs to be one shared sentence.

The shelf header now holds the entry limits, most_shelves, the Shelf and ShelfEntry types, read_shelf_list and write_shelf_list, and a check for addresses in the program's own shelf folder. Nothing turns the list of addresses into knowledge about the recipes behind them. The tray and the commands that want to show offers have nothing to call. So the need is a single operation that walks the stored list and gives back a full picture.

I plan fetch_shelves to take a ProgramRunner, the data folder, and a span of the recipes the installation knows, both built-in and added. The offers get vetted against those. The result is one ShelfOutcome per address, each holding either ShelfOffers or a sentence saying why the shelf failed. Inside, each entry gets an OfferOutcome holding either an OfferedRecipe or a sentence. I use std::expected at both levels so one failed fetch never stops the rest. The alternative, returning early on the first error, would leave the user blind to every other shelf. OfferedRecipe keeps the fetched text so that adding it later needs no second fetch. It also keeps the VettedRecipe and an OfferState.

OfferState has three values, held in a std::uint8_t. New means no recipe here has the id. Added means an added recipe with that id has the same text once line ends are set aside. Changed covers a different text, and also a kept file that cannot be read. Folding the unreadable case into Changed keeps the state small, and it leads the user to look, which is the cautious reading. I have to make sure line-end differences really compare equal. I also need to decide what a built-in recipe with the same id counts as, probably Changed or a refusal from vetting, so that needs a look in the vetting code.

The time-out defaults to fetch_timeout_seconds from the fetch header, with a nanosecond part of zero. Tests can pass something shorter so that an unreachable address does not stall them. This pulls in the fetch, recipe, recipe_folder and runner headers, plus cstdint and span. I also declare too_many_shelves_sentence so the tray and the commands refuse the eleventh shelf, one past most_shelves, with the same words. Callers that build that refusal themselves today should switch to it.

Tests should use a fake runner. They should pin one outcome per stored address in list order, and one offer per entry in file order. They should check that a shelf fetch failure yields a sentence while the next shelf still succeeds, and that a recipe fetch failure yields a sentence alongside its fetched siblings. They should cover each of New, Added (including CRLF against LF) and Changed, including an unreadable kept file. Finally they should check that the refusal sentence is stable.